Searching reads hundreds of documents through the bounded text read, and that read is slower than it needs to be. Each call takes a fresh heap block sized for the worst case, and the block can cost more than the read itself. Each call also reads up to four bytes per unit of room, even though most documents are plain ASCII and need about one byte per unit. The bounded read should be cheaper on both counts. It must return exactly the same text as today, including for files with a byte-order mark and for files that are not UTF-8.

Today `read_text_file` caps the byte count at `out_units * 4 + 4` and mallocs that many bytes plus one. It reads the whole range, closes the file and checks for a UTF-16 or UTF-8 mark. Unmarked text goes straight into `out` through `utf8_to_text_into`. When that fails, or the text is marked, it falls back to `DecodedText::decode`. This has two costs for a search over many files. Every call allocates and frees a block that can be large. Every call also reads four times the room, while ASCII text only ever consumes `out_units` bytes before the room is full.

For the allocation, I want to keep the byte buffer between calls instead of freeing it. One global buffer would serialize readers, and the comment I'm writing assumes two threads read at once. So I'll keep two slots, each taken and returned with `InterlockedExchangePointer` and `InterlockedCompareExchangePointer`, so no lock is needed. A thread-local buffer would also work. But it would pin memory in every thread that ever read a file, and the slots keep the total bounded. A buffer larger than 8 MiB is freed instead of kept, so one huge document does not stay resident. When a taken buffer is too small, it is freed and a larger one is allocated. The buffer keeps a stored capacity so this check is cheap. A small RAII wrapper takes the buffer in its constructor and gives it back in its destructor, so every early `return -1` still returns it. Leftover bytes from an earlier read do not matter, because the decoders only look at bytes that were just read.

For the read size, I first read only `min(bytes, out_units + 4)`. The mark check now looks at that first chunk, which always covers the first three bytes when they exist. If the text is unmarked and the file is longer than this chunk, I decode the chunk. If it yields exactly `out_units` units, the room is full, the rest could not change what is returned, and I return at once. Otherwise I read the remaining `bytes - first` into the same buffer after the chunk, close the file, and run the existing whole-buffer path unchanged. A partial decode may already have written into `out`, but the full decode overwrites it from the start, so the result is the same as a single full read.

Edge cases need care. A multi-byte sequence cut at the end of the first chunk makes the prefix decode fail or fall short of `out_units`, which sends us down the full-read path; it must never count as a full room. A zero byte or invalid byte in the prefix likewise stops early and falls through. Files no larger than the first chunk skip the prefix decode entirely and behave as before. Marked text always takes the full read.

The early return leaves the file open until its holder goes out of scope. That is probably closed by a destructor, but I still need to check that. I also need to confirm that `utf8_to_text_into` returns exactly `out_units` only when it stopped because the room was full. The fast path depends on that.

Tests should cover several cases against a one-shot decode. These are: an ASCII file much larger than the room, which must give exactly `out_units` units; UTF-8 with multi-byte characters placed around offset `out_units + 4`; BOM-marked UTF-8 and UTF-16 files; a file with invalid UTF-8 past the first chunk; and files smaller than the room. Reading many files in a row, including one above the kept size, should show no stale content.